The horizontal scroll bar under a wide table or code block is drawn across the whole view at the bottom of its segment. It does not sit under the block's actual drawn edges, and it does not follow blocks inside list items or quotes. Every table or code block wider than the view should get a bar that starts at the block's left edge and sits just below its drawn box. The frame painted around code should match that same box, so the two never drift apart.

Right now CodeFrames::paint works out the code block's box itself. It takes the first and last blocks of cell (0,0), the cell's left, top and bottom padding, and the frame bounding rect's width minus the table's left and right margins. It ignores the table border, and its bottom comes from a single cell. The view's scroll bars need the same rectangle, and for real tables too. In a table the last row may have several cells of different heights, so the bottom has to be the greatest of the last row's cells. I'd rather compute this once in BlockGeometry, where table widths are already handled, than keep a second, slightly different copy in the view. So BlockGeometry gets a static drawnBox that includes the border and its padding lookup. CodeFrames calls it and no longer needs QAbstractTextDocumentLayout.

On the view side, scrollBar becomes scrollBars. It returns one rect per table whose box extends past the width, placed below the box with a gap. It skips the last table when the block goes on in the next segment, and it skips segments that are not yet measured. The thumb offsets by the bar's left. Tests should stream a wide table, including one indented in a list, and check that the bar sits under the "final" row's lowest line, starting at the table's left edge.